The issue workflow code compares resolution codes, status codes, assignee names and table names case-insensitively through a helper that belongs to the issue form layer, and it also trims blanks with its own routine. Workflow, update and mass-reassign logic should use the general automation library's case-insensitive equality instead, so these checks rest on one shared definition and not on a form-specific copy.

In this file, AllowedInitialActions pairs an action with the posted resolution and status by calling SameText on the recordset's ResolutionCode and StatusCode. AssigneeOffered does the same for each non-null assignee returned by GetAllowedAssigneeForNewRs. The workflow module already imports SameText from issueform. I am replacing that import with automation::EqualsNoCase, so each call here changes to the new name. The loops, the null check and the early return stay as they are. Because this is a rename across modules, every caller has to move in the same pass: the status and assignee queries, ValidIssueAssignment, UpdateIssue, CheckIssueRecordset and MassReassign. MassReassign also needs the writer header, and it swaps TrimSpaces for Trim.

The one risk is behaviour. If EqualsNoCase folds case differently from SameText, for example on non-ASCII text, on empty strings or on trailing blanks, codes that match today could stop matching. I still need to check how each function treats those inputs. A test should pin down three cases: mixed-case codes still match in AllowedInitialActions, a posted assignee that differs only in case is still accepted, and kReturnToSender is still recognised whatever its case.